The update history records which files an update measured, but not which of them actually reached the detector. A record lists the firmware and the loader with size and hash. It does not show whether any bytes went out, so a failed update looks much like a complete one. The sound file does not appear at all, and a run that completed without a loader is not marked as such. The history should record, for each of the three update files, whether it was sent whole. It should also say what became of the loader: sent, missing, never reached, and so on.

Right now the sample record in this history test fills `record.files` with a two-element list: the firmware with size 3 and a hash, and the loader with no size and an empty hash. The JSON expectations check exactly those two entries, each holding only name, size and sha256. That is all the history can say. It cannot tell "measured, then the transfer failed" apart from "measured and delivered". It says nothing about VRSound.bin, and nothing about why a run went without a loader. Since the job now carries a fixed three-slot `UpdateFileReports` (firmware, loader, sound), a `sent` flag per file and a `LoaderUse` value, the record should take those over instead of building its own list.

So in the sample I only overwrite slot 0 with the firmware's name, size, hash and `sent` false. Slots 1 and 2 keep what a job that never reached them leaves. I also set `loader` to `LoaderUse::NotSent`, which matches the sample's "firmware_transfer" failure. Keeping the array at its unreached defaults rather than writing out all three entries by hand also tests that the defaults themselves serialize correctly: the right names in the right order, size null, sha256 null and sent false. The firmware case matters as an edge. It has a size and hash, so it was measured, but `sent` is false. Measured and sent must stay independent.

The test should pin down the exact object for each of the three entries, including the new `"sent"` key, and that `record["loader"]` serializes as the string "not_sent" through `LoaderUseName`. The CLI history test elsewhere covers the successful path with `"sent":true` and `"loader":"missing"`. The record writer itself probably also needs updating to emit the third file and the loader field.